The command-line tool and the library resolve a remessa writer's name differently. The tool does its own prefix-stripping and catalogue matching, so a name with surrounding spaces, or one for a writer that isn't built, is handled differently. Both should accept the same names and find the same writer.

In the library, escritorRemessa trims the name and strips the "ex_gera_remessa_cobranca_" prefix in any letter case. It then matches the variant case-insensitively against kCatalogo, but only rows with a non-null funcao, and returns the function. The tool's executar repeats this by hand over catalogoRemessa(). It does not trim, and it does not skip rows without funcao. It rewrites escritor to the catalogue's spelling and then prepends the prefix. Two copies of one rule have already drifted.

Rather than have the tool copy the trimming and the funcao check as well, I'll have the library hand back the matching catalogue row through a new escritorPorNome. escritorRemessa becomes a thin wrapper that returns that row's funcao. The tool then takes e->variante and adds the prefix only when it is missing. When nothing matches, the tool keeps the user's text as it is, adding the prefix when it is missing.

A test should check that both look-ups agree on padded, mixed-case, prefixed and bare names, and that a catalogue row with a null funcao is never returned.